The table-driven test BufferGrowsUntilTheTextFits declares a one-off local struct just to pair each text length with its expected buffer size. That is more ceremony than the test needs. The cases should read as compact inline pairs, in line with how other table tests are being tidied, while the test checks exactly the same things.

Today the test defines a local struct Case with an int length and a std::size_t bufferSize. It iterates over an initializer list of four Case values: 0→100, 99→100, 100→101 and 250→251. Each iteration builds the text with lettersOfLength, formats it with format(buffer, std::vsnprintf, "%s", ...), and checks three things: the returned count, the resulting buffer.size(), and the string contents. The struct exists only to give the two fields names, which is the same pattern being replaced in the Obj face-form test with a std::pair and structured bindings.

I'll drop the struct and loop with auto [length, bufferSize] over a braced list. The first element is spelled as std::pair<int, std::size_t> so the initializer_list deduces, and the remaining elements convert to it. The bindings keep the names length and bufferSize, so the assertions only lose the "c." prefix. I keep the int/size_t types so the EXPECT_EQ comparisons against the format return value and buffer.size() keep the same signedness. The cases and the explanatory comment stay untouched. The tail of the test that formats again is unaffected.